The HEIF decoder calls libheif directly, so libheif has to be present and loadable just for the program to start. Most runs never open a HEIF file, yet every run pays that dependency, and a system without libheif cannot launch at all. The library should be loaded only when a HEIF file is actually probed or decoded. If it is missing, only that operation should fail, with a clear message naming the HEIF decoder, and everything else should keep working. Probing and decoding behaviour should otherwise stay as it is today.

The HEIF code calls libheif by name everywhere. HeifFile allocates its context with heif_context_alloc and hands heif_context_free and heif_image_handle_release to its unique_ptr deleters. It sets the size limit to TFastBMP::kMaxSide, reads from memory without copying and takes the primary handle. MetadataBlock walks metadata blocks by type and content type. ProbeHeif fills ImageInfo with dimensions, alpha, luma bit depth, frame count, EXIF, XMP and the ICC profile. DecodeHeif decodes to interleaved RGB or RGBA and reads the plane. Because every one of these is an ordinary linked symbol, libheif becomes a hard load-time dependency of the whole binary, even though HEIF input is rare.

The project already has core/base/lazy_library.h for this. The OpenJPEG, LibRaw and libsecret code is moving onto it in the same way. Each of them declares an X-macro list of the functions it uses, instantiates LUMETRA_LAZY_LIBRARY with a soname macro and a human-readable description, and adds a small accessor returning the singleton from Get(). I'll do the same here. The list is LUMETRA_HEIF_FUNCTIONS, the soname is LUMETRA_SONAME_HEIF, the description is "the HEIF decoder", and Heif() is the accessor. These go in an anonymous namespace at file scope. Every call then becomes Heif().name(...).

There are other options. I could dlopen libheif by hand inside this file, or keep direct linking and mark the library as weak or delay-loaded at link time. Both would put the error handling in a different place than the sibling codecs, and link-time tricks vary by platform. Following the shared helper keeps the behaviour for a missing library uniform. Unlike LibRaw, libheif already has a plain C API, so I don't need to switch interfaces, only to route the calls.

Some things need care. The deleters in HeifFile's member initialisers and in DecodeHeif's image_owner now take function pointers from Heif(). That means the library is loaded when a HeifFile is constructed, which is before any decoding starts. That is fine, as long as Get() fails through the same error path the decoders use, so a missing libheif shows up as a decode failure and not as a crash. I still need to check what Get() actually does on failure. The list has to cover every function the file calls. If I miss one, the file still compiles against the header's direct symbol and quietly brings the link dependency back. Enums and types such as heif_error_Ok, heif_colorspace_RGB and heif_channel_interleaved are compile-time only, so they stay as they are. Check and Fail remain unchanged.

Outside this file, the build has to stop linking libheif directly for this target and instead define LUMETRA_SONAME_HEIF, presumably in the same place the other sonames are defined. The headers are still needed for types and prototypes. After that, the binary's dependency list should no longer mention libheif; that needs to be confirmed once it builds.

For tests, the existing HEIF probe and decode tests should still pass unchanged. That covers dimensions, alpha, bit depth, frame count, and EXIF/XMP/ICC extraction. If the test setup allows it, a run with libheif unavailable should show that startup works and that decoding a HEIF file raises an error mentioning the HEIF decoder, without affecting other formats. A check on the built binary's dependency list, confirming libheif is absent, would keep direct linking from creeping back in.